The console's new connection commands need their PostgreSQL behaviour pinned down against a real server. `\c DBNAME` and `\connect -reuse-previous=on "dbname='…'"` must switch the session's database the way pg_dump scripts write it. A failed switch must keep the old connection and say so. `-p` must ask for a password only when the string lacks one. A lost named connection must be remade at a terminal but never in a script. A SQLite session switched to PostgreSQL must split statements by PostgreSQL rules. `\copy … create` must produce the column types PostgreSQL's catalog reports. These are what people and pg_dump output rely on.

The PostgreSQL test file today covers titles, quiet scripts and a refused connection, all through `Run` and the terminal helpers from console_runner.h. Nothing exercises `\c`, `\connect`, `\disconnect`, named connections or the `create` option of `\copy`. The command table now offers these, `\conninfo` lists named connections after the session's own, and `CopyTarget` resolves a NAME through `FindNamedConnection` and `ReadyNamedConnection`. Only a live server shows the PostgreSQL specifics, so the tests belong here.

For switching databases I want the exact forms pg_dump emits: a bare `\connect switch_one` and `-reuse-previous=on` with a quoted dbname. The name is `switch 'two'`, so its space and escaped apostrophes are parsed too. After that comes `\c nosuchdb`. It should report the server's "database \"nosuchdb\" does not exist" and "Previous connection kept.", and a following `current_database()` should still answer `switch 'two'`. Ending with `\connect lite` to a SQLite file and `\conninfo` checks that "Database: postgres" and "Named connections:" with the lite entry both appear. Counting eight table lines keeps every select honest.

The password case needs a role that really requires one. So I create `bea`, prepend a scram-sha-256 line for it to pg_hba.conf and reload. The run starts with `-p` on a string without PWD and expects "Password: ". Then `\connect other` is tried twice, once with a wrong password and once with the right one. The wrong attempt must surface "password authentication failed". Once the session's string carries the password, `\c postgres` must not prompt again. The password text "b3a" must never reach the screen.

Losing a named connection is timing-sensitive, and the difference between a script and a terminal depends on `fBatch` and `fStdinTerminal`. So I test it in-process on a `Session`, not through a child console. `InitOutput` and `CloseOutput` come from display/output.h, and `ConnectCommand`, `RunOnNamedConnection` and `FindNamedConnection` from session/connections.h. A small helper reads `pg_backend_pid()` through the named connection, and `pg_terminate_backend` from a separate connection kills it. In batch mode both calls after the kill must fail and `fLost` must stay set, because a script must never reconnect silently. Then I switch to terminal mode. The next call should reconnect first and succeed. A second kill should fail that one call and remake the connection at once, leaving `fLost` false. Captured stderr should hold the reconnect line exactly twice. I clear `namedConnections` before `CloseOutput` so teardown does not run against closed output.

Statement splitting after `\c` from SQLite is a short check with `-m`. `select $$a;b$$` must come back as one cell, `a;b`, and not be cut at the semicolon inside the dollar quotes.

For type mapping I share a helper header with the MariaDB tests, type_mapping_check.h. It supplies the SQLite matrix table and a create-from-source runner. The expected catalog rows follow from how the SQLite driver describes its columns. Every column comes out nullable (`attnotnull` 0), numeric and real become double precision, char becomes varchar(5), and a blob becomes bytea. The mixed-case target `public.Matrix_Copy` must keep its case. A PostgreSQL-to-PostgreSQL copy should reproduce the source table's catalog rows exactly, but only with `BoolsAsChar=0`. Otherwise psqlODBC reports booleans as varchar(5), and the test comment should say so.